The join tool can concatenate MPEG files frame by frame, copy arbitrary files byte for byte, or merge FLAC files into one stream, but it has no sensible way to join WAV files. A byte-for-byte join of WAVs yields a file with several headers glued together and a wrong data length, so players stop early or misread it. Users want to join several WAV files that share one format into a single valid WAV holding their samples one after another. Mismatched inputs should be refused with a clear message before anything is written.

Today TJoinRun's main entry branches on mode_. jmFlac goes off to JoinFlac, and jmRaw only resizes block_ before the shared path through CreateOutput. JoinFlac is the model for a whole-stream join. It collects the input paths with JoinItemPath, hands each to a writer's Append, updates each row through SetRow with kJoinReading, kJoinDone or kJoinAborted, and calls Finish. On any exception it marks the current row kJoinPassedOver, deletes outputName_ and rethrows. A WAV join fits that shape, so I am adding a jmWav value to TJoinMode and a JoinWav branch right after the FLAC one, rather than forcing WAV through the raw byte path.

JoinWav first runs CheckWavJoinInputs over all paths and the output name. If it returns a refusal string, I show it with ctx_.Feedback.ShowMessage and return TJoinOutcome::Refused, before MakeOutputFolder or any writer exists, so nothing is created. A TWavJoinWriter then appends each file. Its progress callback reports Fraction(done) and returns false when ctx_.State.AbortRequested is set. Append gives back a TWavAppend. A Refused result during writing, meaning a mismatch the pre-check missed, becomes a TRunError carrying writer.Refusal(). That goes through the same catch as FLAC, so the partial output is deleted. Aborted stops the loop, and Finish still runs so the aborted file is closed properly.

One difference from FLAC is that done_ is set to writer.DataSize() after each file instead of adding up the input file sizes. WAV headers are not carried over, so the sample bytes written are the honest measure of progress. That probably needs the total that Fraction divides by to be counted the same way, which I still need to check. Tests should cover a refused format mismatch leaving no output, a successful join whose header length equals the summed data, and an abort that still leaves a finished file.